A seal killed partway through can leave the workspace inconsistent. Today the next seal only recovers it when run again with the same agent, spec, summary and status over the same working tree. The spec records and merge joins a killed seal owed can also stay half-written. Any later call under the lock should finish a killed seal reliably from what was written before it stopped, and return that seal when nothing more is left to seal.

The header declares record() with two optional callbacks. `secured` runs with the seal's final id once it is secured with the signing key, or left unsigned when no key loads. `stored` runs after the seal file is written and before HEAD moves. The sealing path probably uses `stored` to save the spec record's made-from link before HEAD moves, since once HEAD names the seal nothing tells what it named before. The applied-merge code marks its record with the seal id before writing for the same reason. Recovery after a kill therefore depends on the rerun rebuilding the same seal and matching it against HEAD or the made-from link. That is fragile, and it scatters the recovery state over several files.

My plan is a single sealing record, written through `secured` once the id is final and before the seal file. It carries what the seal still owes: HEAD, the index, the spec head, record and links, and the applied merge. It is removed last. With that in place `stored` has nothing left to do, so I drop it from record() and its comment. finish() keeps its job, and its comment should point at core/repo/sealing_record as the thing that says a killed seal's file stands.

Callers that pass `stored` have to stop passing it. That probably includes the sealing path's made-from link write, and it needs a look. Tests should kill a run after the record is written but before the seal file exists, and check that the next call removes the record. They should also kill a run after the seal file is written and check that the next call moves HEAD, saves the index and writes the spec records, then returns that seal when nothing more is to seal, including with allow_empty.